Recording a run's jobs costs more than it should. Each saved job record stays out of its pool until the database worker has written it, and only goes back in bulk some time later. The worker also often has to read the record itself, which another core wrote. When many flows share a port, a task's names change from job to job, so this happens on nearly every job.

I want a saved record to be free for reuse as soon as it is saved, and the names to cost little on both threads. Memory on a long run must stay bounded as it is now.

Today `saveJob` puts a pointer to the record into a `JobEntry` along with copies of its times and colour. `describeJob` then picks a slot among the `JobPackage::kNameSlots` name slots, using a Fibonacci hash of the record's pool address. It compares the record's resource and task names with the names stored in that slot. If the pool or either name differs, it overwrites the slot and sets `namesChanged`. On the worker side, `bindJob` keeps an id pair per slot and re-resolves `job.record->resourceName` and `taskName` through `idOf` whenever `namesChanged` is set. Records come back to their pools in `returnWrittenRecords`, which walks each written package and calls `giveBack`. That happens only every `kHandBackInterval` queued jobs, which is why `kMostJobsOnTheirWay` includes that interval. The destructor leaves undelivered records to their pools.

The slot scheme assumes a pool nearly always carries the same two names. That assumption fails when the frames of many flows take turns on one port. The slot then changes on almost every job, so the worker dereferences the record, a cache miss on its core, almost every time. Meanwhile a task's few records sit in flight instead of staying warm in the simulation core's cache. Holding the record was only ever needed so the worker could read its names. If the package instead carries a stable handle for each name, the record can go back to its pool as soon as it is saved, and the whole hand-back of records goes away.

So I plan to number names on the simulation thread, while the record is still in cache. I'll keep an `unordered_map` from name to number with a transparent `string_view` hash, so a lookup does not build a string. Each entry then carries a `JobName` for the resource and one for the task. A `JobName` holds a pointer to the map's key and the number. Unordered map nodes do not move on rehash, so that pointer stays valid. The keys must outlive the worker, though, and I have to check that the destructor joins the worker before `jobNames_` goes away. On the worker, a vector per table, indexed by number, caches the database id. Zero means not yet resolved, which relies on `IDCache` ids starting at 1 (`nextId_ = 1`). Only the first sight of a number goes through `idOf` and reads the text.

Other pieces change with this. `returnWrittenRecords` becomes `recycleWrittenPackages` and only clears and recycles the packages. Since nothing periodic calls it any more, `saveJob` calls it when it runs out of spare packages. That also keeps the package count bounded. `queuedJobs_` and `kHandBackInterval` go, and `kMostJobsOnTheirWay` drops the interval term. The constructor no longer sizes the slot vector. `JobEntry` loses `record`, `nameSlot` and `namesChanged`, and the work package comments no longer describe the record as an exception. `IDCache` moves to a hashed map as well, since the worker still looks names up there, and its `find` takes a `string_view`. The identifier tables are still written in ascending name order, so they must be sorted at write time. Separately, building the results index is the largest write at the end of a run, and `pragma threads = 1` lets SQLite's sorter use the core the simulation leaves idle.

There are edge cases. The name map grows with every distinct name and never shrinks. That is fine, because the number of names is bounded by the model, not by simulated time. A sink constructed with `discardTasks_` never fills the map. After a worker failure, `accepting` still recycles packages before rethrowing. An abandoned run no longer has records in flight, so the destructor comment loses its caveat.

Tests should pin down several things. A record must be back in its pool right after `saveJob` returns. Interleaving many flows on one port must give every job row the right resource and task ids. The same name must map to the same id across packages and across runs that restore earlier identifiers. The identifier tables must be written in ascending name order. Finally, a long run must keep packages in flight under `kMostJobsOnTheirWay` without allocating once it reaches steady state.